In the Data Map window every finding in the findings list gets exactly two lines and is cut off with an ellipsis. That works for English. In German, and probably in other longer translations, many findings run past two lines, so the user sees a truncated sentence and has to hover to read the tooltip. Each finding should be shown whole, wrapped into as many lines as it needs, even when the list is at its narrowest. A list with a thousand findings should still lay out without a noticeable slowdown.

Right now Load_Map gives every item one fixed size hint: two line spacings plus 6 pixels. The list uses uniform item sizes and ElideRight, so a text that needs a third line is cut and ends in "…". The uniform sizing was chosen on purpose, so a long list is laid out without the view measuring every row through the style. The root cause is that the row height never depends on the text. Two lines was enough for the English strings.

The obvious fix is to drop the size hints and uniform sizes and let the delegate measure each row with word wrap on. That gives up the performance the old comment was protecting. Instead I'll keep explicit size hints and compute one per text with QFontMetrics::boundingRect and Qt::TextWordWrap. That happens once per load, not on every relayout. Uniform item sizes has to go, because rows now differ in height. The elide mode becomes ElideNone so nothing is ever shortened. I keep a floor of two lines so short findings look the same as before, and I keep the extra 6 pixels.

The hard part is the width to measure at. Measuring at the current width would go stale when the dialog is resized. So I measure at the list's minimumWidth, which is 340. From that I subtract the frame on both sides, a scroll bar extent, and the delegate's horizontal text margins on both sides (PM_FocusFrameHMargin + 1), plus a small extra allowance of 8. A wider list never needs more lines than the narrowest one, so the hint is always tall enough. The cost is some empty space in wide windows, which is better than clipped text. The "no findings" placeholder item gets its height from the same function, so a long translation of that message also fits. The tooltips stay as they are.

The test should load the German language file, produce a map with plenty of findings, and shrink the dialog to its minimum size hint so the list sits at its minimum width. For each row it should check that the wrapped text height at the delegate's text rectangle (the row width minus the focus-frame margins) fits within the row's visual rect. It also has to check that at least one finding needs more than two line spacings. Otherwise the test would pass just as well against the old fixed height. I'll also need to add includes for QStyle and <algorithm>, the latter for std::max.